Tests that wait for asynchronous results each call the main run loop's waitUntil directly. Some pass their own timeout, such as the 5 in the RunLoop background-completion test, and others pass none. Waiting in tests should go through one shared testing helper instead, so the deadline and polling are the same everywhere and can be tuned in one place.

Right now each test polls with base::RunLoop::main().waitUntil(predicate), sometimes with an explicit timeout and usually without one. The launch-screen test does this for the background image. Other suites do the same for web view loads, progress updates, HUD visibility, keychain idleness, saved launch data and biometric outcomes. That spreads decisions about test timing through production run-loop calls, and any change to the default wait has to be made in many places. I'll add one helper under platform/testing, testing_support::waitUntil, that takes just the predicate. Each call site then includes the header and swaps the call while keeping the same predicate.

Dropping the explicit 5 in the RunLoop test means it gets whatever deadline the helper applies, so I still need to check that this is generous enough for a real background hop. Predicates with side effects, like the Progress test that records totalWithHalf, must still run on the main thread between turns, as they do with the direct call. Each converted test should still pass unchanged. The helper itself needs a test that pins down that it returns false when the predicate never becomes true.